Clicking the Settings button on the login form does nothing unless an external settings opener has been registered. Users who need to configure a proxy before signing in have no way to do it. When no opener is set, the button should open the proxy settings dialog modally. Changed proxy settings should then take effect for the next sign-in request.

Right now `LoginForm::Setting_Click` calls `settingsOpener()` only if one has been set, and otherwise it silently skips to refocusing `txtUserName`. In any build or flow where nobody calls `SetSettingsWindowOpener`, the button is dead. I'll keep the injected opener as the first choice so existing callers behave as before. When it is empty, the handler should fall back to showing the proxy settings form with `vbModal`, parented to the login form. Because the dialog is modal, the existing `IsLoaded()` check and focus call still run after it closes.

Changing the proxy probably leaves the lazily created `webRequest_` client holding stale settings. So I'll add a `ResetWebClient` method that resets the pointer. The next `webRequest()` call should then rebuild the client. The proxy form, or whatever saves its settings, still has to call it; that needs checking. A test should confirm two things: the opener is preferred when it is set, and after a reset `webRequest()` returns a fresh client.